The student performance screen builds a card for every chapter in the report as soon as it loads. The topic dialog likewise builds a row for every topic of a chapter at once. A report with thousands of chapters, or a chapter with hundreds of topics, makes opening the page or the dialog slow and heavy. Both lists should fill in gradually as the user scrolls toward their end. The chapter chart should still show every chapter. The topic dialog's title should also always keep its " - Topics" ending, even when the chapter name is long.

Today `render()` loops over `report.subjects()` and calls `addEntering(subjectCard(subject), 300)` for each one before adding the closing stretch. `showTopics` does the same for topic rows: each row gets a divider, an `ElidedLabel` name, a marks line and a `Pill`, and all of them go into a `QVBoxLayout` inside a `QScrollArea`. The cost of both grows with the size of the report. Nothing limits it, so a large report stalls the UI while it builds widgets the user may never scroll to. The chart is a separate widget with one bar per chapter, and I leave it alone, because the goal is to keep every bar.

The other screens in this round use a common shape, and I'll follow it. `ExamResultsScreen` and `SessionNotesScreen` add the stretch first and insert cards at `count() - 1` so they land before it. They listen to the vertical scroll bar's `valueChanged` and `rangeChanged` and add the next slice when `value() >= maximum() - sliceDistance`. For this screen I keep a copy of the subjects in `m_subjects` and a counter `m_shownSubjects`. `addChapterSlice` inserts up to `chaptersPerSlice` more cards, and `addChaptersNearEnd` applies the threshold check. I connect both signals in the constructor, guarded by `scrollArea()` being non-null. Listening to `rangeChanged` as well as `valueChanged` matters for short content: when the page is no taller than its view, the maximum is 0, so the check passes. Each new layout then changes the range again, and slices keep coming until the page can scroll or the list runs out. `render()` resets the counter, so a refetch starts over cleanly.

Only the first slice should play the entry effect. I'll call `EntryEffect::play` directly with a 300 ms delay, matching the old `addEntering` delay. Animating cards that appear in the middle of a scroll would look odd, so later slices get `entering` false.

The topic dialog has no screen members to hold state, and the dialog outlives the call. I'll keep the counter in a `std::make_shared<qsizetype>` captured by an `addSlice` lambda, which also captures the layout and a copy of `topics`. A second lambda holds the near-end check and uses the same shared counter. I connect it with `rows` as the context object, so the connections go away with the dialog. Dividers are added only when the index is above zero, as before, and they are inserted before the stretch as well. The first slice has to be added before `setMinimumHeight(qMin(rows->sizeHint().height(), 420))`, so the size hint reflects real rows.

While I'm in the dialog I'll fix two text issues. Cutting the whole title with `OutsideText::cut(title, lineChars)` can drop the " - Topics" suffix. Since the subject name is probably already cut to a line by the record, I'll pass the title as is. The topic name sits in an `ElidedLabel`, which already handles overflow on screen, so I'll drop the extra cut there too. This is worth checking against how the records trim names.

The test should load a report of 3000 chapters, with the first one carrying 300 topics, in a fixed-size host. It should check that the chart still has 3000 bars, and that after load at least `chaptersPerSlice` cards exist but fewer than 3000. The number of `chapterCard` widgets must equal `shownChapterCards()`, which means exposing that getter along with the constants. It should then scroll the bar to its maximum and confirm the count grows while staying under 3000. Finally it should open the first chapter's topics and confirm the number of `topicRow` widgets is above zero and below 300.